When an account has overpaid and carries an advance, with no debt and no penalty, the ledger report still charges it a court fee (госпошлина) of 4000,00. There is nothing to claim from such an account, so its fee should be zero.

The expected figures in TestLedger::accounts_data currently show ЛС-3, with 1000,00 accrued, 1200,00 paid, zero debt, a 200,00 advance and zero penalty, carrying the same 4000,00 court fee as ЛС-1 and ЛС-2. The fee is probably assigned to every account, or picked from a bracket that bottoms out at a fixed minimum, without first checking whether there is any claim at all. ЛС-2 also has zero debt but a penalty of 18,17, so it still has something to claim. The rule I want is narrower: when both debt and penalty are zero, the fee is zero.

I change the expected row for ЛС-3 to a fee of 0,00 and add a comment giving the reason. The fee calculation also needs a guard for the nothing-to-claim case. It must not zero the fee merely because debt is zero, or ЛС-2 would lose its fee. The "grouped" row, and the shuffled case built from the same kRows, should then confirm that the fee is computed per account and not per input row.